Compressed ID3v2 frames are inflated with no limit on their output size. A small crafted tag can therefore expand into a huge allocation. Decompression should be capped per frame and per tag. Frames that go over the cap should still be returned, but left undecoded rather than inflated, so that parsing stays bounded and predictable.

Today parseFrames resolves version 2.4 compression flags and version 2.3 compression by inflating each frame's data in full. Its documented contract only singles out encrypted frames as coming back undecoded. Nothing bounds how large the inflated output can get, either for one frame or across all frames in a tag. A frame of a few kilobytes that claims or produces a very large inflated size makes the parser allocate it all. I want a per-frame ceiling of 16 MiB and a running total of 64 MiB for the whole tag.

I prefer falling back to returning the raw frame over dropping it or aborting the parse. That matches how encrypted frames are already handled, so callers see one consistent "not decoded" state, and later frames still parse. The inflation path needs to stop as soon as it reaches the limit instead of inflating first and checking afterwards. The tag-wide counter should probably grow by the inflated size of each frame that succeeds. Tests should cover three cases: a frame whose output is exactly at the limit, one just past it, and several frames that are each under 16 MiB but together exceed 64 MiB. In that last case the later frames should come back undecoded while the earlier ones stay inflated. I also need to update the header comment describing this behaviour.